If SIGTERM or SIGINT arrives while the program is still starting up, for example while the GUI thread processes events before the main loop runs, the stop can be lost and the program keeps running. A stop signal at any moment of start-up should end the program in order.

Today onUnixSignal handles SIGTERM and SIGINT by logging and calling quit(). quit() only ends an event loop that is already running. The start-up processes events before the main loop begins, so a signal handled there ends nothing, and the main loop that starts afterwards runs as if no signal had come. The fix is to remember the request in a member, m_stopRequested, set in the signal handler beside the quit() call. At the end of startRunning, after the MainsOn event is queued, if the flag is set I queue a QCoreApplication::quit(). Because it is queued, it takes effect once the main loop runs. I'd rather do this than check the flag at scattered points in the start-up, because start-up then finishes in one consistent state and shutdown follows its normal path. The flag belongs in the class header, defaulting to false.

A test should start the program and send SIGTERM at random moments of start-up. It should also hold one run in start-up until the signal has come, for example by blocking on a FIFO config file, and then check that the run exits in order with the HV-enable line low. Runs that hang for good need a hard kill after a few seconds.